When the module hands a text to the host, such as a preference name, a log entry, a database connection string, a field name or a field value, the host gets a pointer straight into the module's own string. A host that writes into that argument changes the module's string, and also every copy that shares the same buffer. Nothing stops it. Inputs passed to any host or database service should be the host's to scribble on: the module's strings and their shared copies must read the same after every call.

Right now the host services build their input arguments from the string itself. The InputText helper in the services file const_casts text.text() and pairs it with length + 1. WriteText passes text.text() with the bare length. The database side does the same for DatabaseStartup's assembled connection, OpenDatabase's name and extra, setField's field name, the text value of SetFieldValue, and getField4. AddField already copies through QELServiceBuffer, but everywhere else the host receives the live buffer of a QELString. QELString shares buffers between copies, so one write by the host can change every string holding that buffer, including const strings elsewhere in the module. The const_cast is exactly the spot where that promise breaks.

I want a single small type that owns a private copy of the bytes plus their terminator and supplies the count argument. That type is QELInputCopy, holding a QELByteBuffer and a count_ equal to length + 1, with bytes(), count() and length(). I could make a fresh QELString copy instead, but a copy shares the buffer, which is the whole problem. Forcing it to unshare would lean on the string's write-access machinery, which belongs to writers. A plain byte block nobody else can reach is simpler and says what it is for. AddField's QELServiceBuffer use should move to the same type so every input goes one way. InputText goes away and its users switch over, GetPreference and the rest of the services that take names or values included.

Watch the edge cases. WriteText's service counts the length without the terminator, so it uses copy.length() and not count(); a comment should keep someone from "fixing" that. SetFieldValue with text passes the value size through setField by value, so it takes *valueCopy.count(). A copy must live until the call returns, and in GetPreference that means across the retry lambda, which it does as a local. Empty strings still need a terminator byte in the block. The copy costs one allocation per call, which is fine for these short texts.

The test should wire both the services callback and the database callback on one shared context, each writing a '#' into every text argument whose count is above one. For the database, the value argument is only written when the type is QEL_VALUE_TEXT. Then drive each input-taking call: write, log, error info, page variable, the preference calls, tag and form lookups, CGI variable, RegisterTag, and the database startup, open, add field, set, get and select calls. After each call, check that both the originals and copies made from them beforehand still read their first text. Indexing the calls makes any failure point to the service that leaked.